Once a SOM training run starts in the map window, it cannot be interrupted. A long run on many inputs has to go to the end, with the window tied up the whole time. Users want to stop a run part way through and keep the map it has trained up to that point.

The map window uses vxqtsofm, which overrides refresh_display to paint the marker map into the qimage_frame and repaint it at once. The base class calls that override on the calling thread between training steps, and with this work also between the cluster map's rounds of inputs. That call is the only point where the trainer gets control back during sofm_run. The base class is gaining stop_training(), so a refresh can ask the run to end after the current step. The Qt map class still needs a way for the trainer to take part in each refresh: processing events so a Stop click gets through, then calling stop_training.

I would rather not subclass again or tie vxqtsofm to the dialog. Instead I'll give it a std::function hook that refresh_display calls after painting, only when the hook is set. The contract has to be written down: the hook may process events and stop the training, but it must not change the map. While the trainer processes events, a closing window is probably the delicate case; the trainer side will need to handle that. The base-class test covers the stop itself: it stops on the third refresh and checks the step count, that the cluster map is still built, and that the next run trains to the end.